When a new instance starts and the old one refuses to hand over, the new instance runs beside it and blocks on the file lock. It should not block. Once the old instance is gone, by crash or by a later agreed start, exactly one instance should remain, and the instance that ran beside it should close normally.

Today FileLock's constructor always waits. It takes flock(LOCK_EX) on the file and blocks until the holder releases it. A start whose hand-over was refused runs beside the old instance, so it cannot sit in a blocking wait for the old instance's lock. It needs to ask whether the lock is free right now and get a plain answer. Rather than add a second class, I add a wait mode to FileLock: UntilFree, the default, keeps the current behaviour for every existing caller, and TryOnly makes the attempt without waiting. isLocked() then also reports false when another holder has the lock. I update the header comment to match.

The single-instance code probably still needs a look, to decide where to try and where to retry later. The takeover test should pin down both paths. In the first, the old instance is killed and the waiting instance takes the socket name without any further start. In the second, the old instance agrees to close at a later start. Either way, one instance remains and the one that waited exits with code 0.